The logging functions (global_logger, initialize, log_queue_name) are reached unqualified from the global namespace. Callers should name them through the logging namespace the way other subsystems are named (config::, ipc::), and this benchmark has to keep building and running once they move.

This benchmark measures TESSARINE_LOG in two cases. With logging off, it resets global_logger() and logs in a loop. With logging on, it creates a reliable_message_queue under log_queue_name(), calls initialize("cngksp", true), reads records on a reader thread, then resets the logger, closes the queue and removes it. All three names are called unqualified. Once they live in the logging namespace, those calls no longer resolve, so each one has to say logging:: explicitly. The other callers change the same way, among them the collector helper, the demo main, the library load and unload code and the tests. In the test file the fixture class is itself named logging, so those calls use ::logging:: to avoid the clash. Here there is no such clash, so plain logging:: is enough.

I am leaving the TESSARINE_LOG macro call alone. I assume the macro expands to a qualified name itself, but that still needs a look. The benchmark's logic does not change. The check that matters is that it builds and that the logging-on case still counts the records it receives.